When an FB2 book's file fails partway through reading, for example on a device error or when it hits the size limit, the reader should fail the whole book with the original error. It must not quietly return whatever text it parsed before the failure. A truncated book that looks complete is worse than a clear error the user can act on.

The FB2 reader probably pulls bytes from a source in chunks and feeds them to the XML parser. I need to confirm what happens when that source throws after it has already handed over some data. If the parser loop catches the failure, or treats it as end of input, the caller gets the text parsed so far. For a document like "<FictionBook><body><p>one</p><p>" that would be "one", with no sign that anything went wrong. The fix is to let the source's exception reach the caller unchanged, keeping its type and message. I should not replace it with a generic parse error. If the parser is a C library with callbacks, an exception must not unwind through its frames. In that case I would hold the exception, stop parsing, and rethrow it once control is back in our code.

To test this directly, the test needs to call the reader with its own byte source and size limit rather than go through a real file, so the reader's entry point has to be reachable from its header. The test's source returns the start of a valid document on the first call. On the next call it throws EFOpenError for "book.fb2" with EIO. The test then checks that an EFOpenError with the message "Cannot open file book.fb2" reaches the caller, and not a partial result or some other error.